When someone types with a dead key or a Compose sequence, the page never gets a keydown for the presses the input method keeps for itself. The view still counts those presses as waiting to be reported, so a click made afterwards is held back until the fixed hold limit runs out. That limit is also a problem on its own: a page that is busy but still taking keys, however slowly, gets its held input forced through once a fixed time has passed. Clicks should follow the keys typed before them without these stalls. Input should be treated as stuck only when the page has gone quiet.

Today the key ledger counts every press it passes on as outstanding until the page reports a keydown. It clears them one by one, oldest first, through `seen()`. Releases go into `passed_` so that returns can be recognised, but nothing tracks whether the page has reported them. When any press is outstanding, `must_wait` holds button events. The only way out is `take_return`, an explicit `forget_outstanding`, or the hold timer armed with `kMaxHoldMs`. That timer probably forgets and releases once it fires, no matter what the page has done in the meantime.

The assumption that every press becomes one reported keydown is wrong when an input method is in the way. A dead key, or each key of a Compose sequence but the last, makes no keydown, so its press stays outstanding forever. Keyups are the way around this. Every release the view passes on does become a keyup that the page reports. A reported keyup proves the page has had every press passed before that release, including the kept ones. So I will keep a second deque of release serials, bounded by `kMaxRemembered` like `passed_`. A new `seen_release()` takes the oldest unreported release and drops every outstanding press with a smaller serial. The comparison has to be strict on the serial, because a press passed after that release may still be waiting on its own keydown. `seen()` keeps taking the oldest outstanding press. Since reports come in press order, that never removes a press the page has not had, even when the keydown actually belonged to a later press. `take_return` must trim releases up to the returned serial, and `forget_outstanding` must clear them too.

For the timer, I could simply raise `kMaxHoldMs`, but any fixed total still punishes a page that is slow yet steadily working. Instead I will measure silence. A small `SilenceBound` records the last sign of progress: a report, a returned key, or the start of a hold. It gives the time remaining as the bound minus the time since that sign, floored at zero. Keeping it pure, with times passed in from a monotonic clock, means it can be tested without GLib.

On the key ledger, the tests should cover a dead key leaving one press outstanding, and the keyups clearing it. They should cover a Compose sequence with three presses, one keydown and three keyups. A keyup must not clear presses passed after its release. A key still held down must keep waiting. Keyups that arrive with nothing unreported must not count toward later releases. Forgetting must drop releases as well.

For `SilenceBound`, with a bound of 1500, the tests should pin the full bound at the start and partial use. They should show zero at exactly the bound and beyond it, and that a late report restarts the count. A page reporting every 155 ms for ten seconds should keep almost the whole bound, and it should reach zero exactly 1500 ms after its last report.